The purchase order screen's tests miss two behaviours the invoice screen already covers. The first is what happens when a supplier name no client has is typed into the supplier box, the user agrees to add it, and then presses a strip button such as Print, Add new, Search, More actions or the arrow. That button's action should wait until the client form naming the supplier has closed, and then go on with that supplier. The second is that a line added to an order should take the date the header shows, including one typed but not yet saved. Both need coverage so they cannot break unnoticed.

Today the purchase order test for the supplier box and the strip builds its screen inside a local lambda. The lambda clears CPurchaseOrders, adds two orders (1 on MILLS, 2 on WESTSI), sets the CPurchaseOrder counter's NextNumber to 3 and opens the window. It then returns a ClientBoxLeaves::Screen with the details-button drop, the four strip buttons and a count of printed reports. That lambda feeds ClientBoxLeaves::RunStrip, which covers the box being emptied or given an unknown name the user declines to add (No). The Yes path is not covered: the name is added through the client form while a strip button is waiting to act.

I want a second test for the Yes path, and it needs the same starting screen. Copying the lambda into a second test would leave two copies to keep in step. I'll lift it into a fixture member, onTheStrip(), which returns the Screen. Both tests then pass `[this] { return onTheStrip(); }`. The existing test keeps calling RunStrip, and the new test calls RunStripAdding with the code "WESTSI", db() and prompt. RunStripAdding is the strip-adding table in the ClientBoxLeaves header. That header is being reworked at the same time: Begin and WentOn are split out so RunStrip and the adding table share setup and checks, and its comment now describes a fourth table in which the button waits until the form has named the client. I should confirm that RunStripAdding takes exactly that argument list. It needs db() because it probably checks the new client row and the stored supplier after the form closes.

One thing to watch is that Begin asserts the box's code text equals the code it is given, and that the navigator stands on the last document. onTheStrip therefore has to leave order 2 on WESTSI showing. Reopening the same window is what the old lambda did, so that behaviour carries over. The stored lambda reads Client for Number 2, which is right for an order that isn't renumbered by Add new.

The second gap is the date of a new line. The invoice screen had an inline loop for this. It types "10/03/2025" and expects that date, then types "abc" and expects the stored 10/02/2025, and in both cases checks the line's DateCol value and the shown cell, with no prompt messages. That loop is being moved into DateBoxLeaves::RunNewLineDates, which takes a factory returning Lines (window, date box, add-line button, grid, date column) plus prompt. Purchase orders can then use the same table with PLR::DateCol.

For purchase orders I'll seed two orders with PurchaseOrderStore::AddPurchaseOrder on the Creditors ledger, dated 15/01/2025 and 10/02/2025. Those dates match the invoice setup, so the shared table's expected fallback date holds. The factory checks the caption reads " purchase order 2 of 2" before handing back the Lines. It uses EXPECT_EQ rather than ASSERT because it returns a value.

The new tests should pin down a few things. A strip button pressed after Yes must not act while the client form is open. Once the form closes, that button must do exactly what WentOn expects: print once, add and show the next order, open frmSearch or mnuActions, or step back one order. A new purchase order line must carry the typed header date, or the stored one when the typed text isn't a date, both in the cell and in the column value, and without any message.